The jobEnd test keeps its cases inline in the _data() function. There are two rows: a successful print and a "no answer" error, each with its expected Italian texts. Other tests now read their rows from shared case files through the common row loader. This one is the odd one out, so adding or reviewing end-of-job cases means editing C++ instead of a text table. Move its cases into a case file under the app cases. The test should still check the same things: the last-job text, the register state, the error file, the log line and the tray notice for errors.

Today jobEnd_data declares three typed columns: an int code and the two QStrings shown and state. It adds two rows, "printed" with 0, "TUTTO OK" and "In linea", and "no answer" with -4, the E504 message and "Non risponde". jobEnd pulls them with QFETCH. The rest of the suite already uses addCaseRows with a case file and a column list, read back through caseFields, as the numeric tests do. I want jobEnd on the same footing. Then its rows live in a text file, probably app/jobend.txt with the columns code, shown and state, and the two current rows have to go there unchanged.

Judging from how the other tests use it, caseFields appears to hand back raw byte fields rather than typed values. The other tests compare fields against string literals such as fits16 == "1" and call toDouble on values, which fits that reading. That shapes the rest of the test. FinishJob takes a std::int16_t, so code becomes code.toInt() before the cast. The checks that branch on a zero code compare against "0" instead of 0. That covers both the expected notice count and whether the notice text is checked. For -4, "0" does not match, so the error path stays exercised.

The displayed texts come back from s.shown as QString, and the expected values are now bytes. I compare through toUtf8() on the actual side rather than converting the field to QString. This keeps a mismatch readable, and the rows are plain UTF-8 text. The apostrophe in "l'Ecr" must survive the case-file format exactly. The double space that section() splits on belongs to the displayed text, not to the row.

The remaining assertions stay as they are. These are the single ended signal, the SR_ERR.002 content matched against the emitted error, txtMatricola2 read from SR_MATR.002, and the one log note starting "COM2: VELMAR TERMINATO : ". A further FinishJob(0) with no job running must still add nothing. Once the case file holds both rows, the test pins the same behaviour as before, and new codes become one line each.